The demo set of emulated enclosures is missing several kinds of chip: a bridge that keeps its firmware in an area of the disk, a controller that keeps its bank on the disk, a bridge on an SST serial flash, and a two-bank controller whose first bank is damaged and gets repaired. Add these as demo enclosures. Also, the demo firmware images written for chips that keep their firmware on the disk should be what the chip's disk area actually holds after an update. Today the written image is not that, so a read-back never equals the demo file.

Right now DemoEnclosures lists rows of profile name, an index and the drive letters the enclosure shows up as. WriteDemoImages walks the profiles and calls write with the identified type and sub code. For a profile with a bridge behind it, it also writes a companion entry. Every chip therefore gets a plain matching image. That works for flash-based chips. It does not work for chips whose firmware sits on the disk, because what they store differs from the plain image. I am adding four rows, txr649, txv929-hdd, txr847-sst and txv929-bank0-damaged, on indices 7 to 10 with letters M to P, so each of these layouts can be tried from the demo.

A disk-area chip writes an area tag into the image. A controller keeping its bank on the disk stamps a CRC at the end of the bank. If the demo file lacks these, verify and backup comparisons against the file always disagree. The fix is for the demo to build the file the way the chip's area holds it after the update. For chip type 18, MakeMatchingImage may also return nothing, since no image check accepts such an image. In that case I size the image to 0x10000 bytes and fill it with code, as for a hand-loaded image.

I recognise these chips with two small predicates. KeepsDiskArea is true for chip type 18 or 5. KeepsHddBank is true for txv929 or txv927 when the bridge reports flash type code 0. The area reference is the profile's disk area tag when it is set and non-zero. Otherwise it is the last LBA, plus one when parameter byte 17 is 0x01, matching what the disk-area queries report. That fallback matters for the txr649-tag0 profile, whose tag is 0. The reference is 32 bits wide, so I still need to check it against the queries for txr649-2t, whose disk has more than 2^32 sectors.

Order matters when building the image. The area tag is written through program::PutAreaTag. The bank CRC is Crc32OfWords over the bytes up to HddBankEnd minus 4, stored little-endian in the last four bytes of the bank. Only after both does PutChecksum run, so the file checksum covers them. These profiles take their own branch in WriteDemoImages, writing one file named after the profile and then continuing, so no companion entry is written for them. The branch applies only when the profile has a disk, meaning disk.sectors is non-zero. Without a disk, the profile falls through to the usual path.

A test should write the demo images and check three things. Each disk-hosted profile gets exactly one file. A read-back from the emulated disk area after an update equals that file. The checksum is valid. It should cover a tagged profile, the tag-zero fallback, the parameter-byte-17 case and an HDD-bank controller. The new demo rows should also resolve to existing profiles. A row whose profile cannot be found is simply skipped by the null check.